The automatic rescan period read from the "DMBAutoScan" setting is worked out in two places, and they disagree. The shell window clamps the count, but the DMB dialog multiplies whatever is stored by ten minutes. A zero there would make the rescan fire at once over and over, and a large value would overflow the period. Both places should arm the rescan with the same, bounded period.

Today `CTpegShellWnd::ReplyStatus` reads "DMBAutoScan" into a count that defaults to 1. It clamps the count between `kAutoScanMin` (1) and `kAutoScanMax` (144) and arms `kTimerRescan` for count × `kAutoScanUnitMs`, which is ten minutes. Its comment gives the reason: below 1 the rescan fires at once for ever, and above one day the period overflows. `COzDmbDlg::ArmRescan` reads the same setting with no bounds at all. It only falls back to 1 when the read fails, so a stored 0 or a huge value goes straight into `SetTimer`. Copying the clamp into the dialog would just leave two copies to drift apart again. So I want one helper, `AutoScanPeriodMs`, declared in TpegRequest.h, that both callers use, and the constants can leave this file.

I pass it an optional count: empty when `ReadSetting` reports nothing stored, so the helper owns the default rather than each caller. The helper probably keeps today's bounds and unit, but that needs checking when I write it. The dialog's file needs `<cstdint>` for `uint32_t`. A unit test should pin down the period for a missing setting, for 0, 1, 144 and 145, and for the largest DWORD, and check that none of them gives zero or overflows.